When the Windows zip is unpacked into the game's folder, the editor and CLI sit in a subfolder of their own, so they don't find the game's name tables (city.txt and the rest). They should look one folder up too, so the tables are found without setup.

Today FindTables checks only the program's own folder with HoldsTables, and if that fails it falls back to the remembered game folder, or else to the program folder itself. The CLI is narrower still: with no tables folder given, it just uses ExecutableDirectory(). Unpacking the zip into the game's folder puts the programs in a folder of their own there, with the tables one level above, so neither check reaches them. I want one shared helper, FindTablesNear, next to HasNameTables, and both the GUI and the CLI should call it. That way the two can't drift apart. The helper returns the program folder if it holds tables, else its parent if that does, else empty. Callers keep their old fallbacks on empty: the GUI tries the remembered folder, and the CLI uses the executable folder.

The search stops at one level. I don't want to climb further and pick up some unrelated folder. A trailing separator has to be handled, so ParentDirectory must not return the same folder when given "dir/". An empty parent, as at a root, must be skipped. The test should pin four cases: the game folder finds itself, the unpacked subfolder finds the game folder with or without a trailing separator, and a folder two levels down finds nothing.